Error diffusion onto a palette (`txDiffusePalette`, e.g. into AP88) costs a search of the whole palette for every texel, so large images with 256-entry palettes are slow. I want this faster, but the output must stay identical, texel for texel. That includes palettes with duplicate or equally distant entries, where the lowest index has to keep winning, and the alpha byte has to keep passing through unchanged. Results already depend on the exact indices produced, so any speed-up that changes even one index is not acceptable.

The nearest-entry search by exploded distance probably visits every palette entry per texel today. For a 256-entry palette that scan is the bulk of the cost. I plan to sort the entries once by green and walk outwards from the colour's green value in both directions. A term 4 × explode(|dG|) is a lower bound on the distance and grows with |dG|, so each walk can stop as soon as that bound exceeds the best distance found so far. I considered a spatial structure or a cache keyed on colour, but either adds complexity or memory for little gain, and the green walk keeps the comparison logic identical. It stops only on a strictly greater bound, so entries at equal distance are still visited and a lower index still wins ties. This matters because duplicates are common.

I also want to reshape the `Diffuser` while I am in there. Only E[0] survives between rows. Every other texel really receives trunc(0.375 err) + trunc(0.25 err) of its left neighbour's error. Stating that directly, with a separate path for column 0, is clearer than the carry/next pair. The integer forms (3*err)/8 and err/4 truncate toward zero, just as int(0.375*err) and int(0.25*err) do, so nothing shifts for negative errors.

The test should not trust the library's own structure. It should compute a literal model of the palette diffusion:
- the error row is reset for every row;
- the error terms are accumulated as above;
- values are clamped to 0–255 before the lookup;
- the unclamped value is used for the error;
- the nearest index comes from the plain `txNearestPaletteIndex` scan.

For each texel it compares the AP88 word, source alpha in the high byte and the index in the low byte.

The palettes need to stress the early exit and the tie rule. I want a full 256-entry palette, one masked to 0xE0E0E0 so many entries share greens and distances, and random small counts. I will force a duplicate of entry 1 at the end so the lowest-index rule is exercised. An odd image width such as 29 avoids any alignment luck. I will also check that `<algorithm>` is included in the test for `std::clamp`.